The host emulation answers a few AEGP calls that it does not really model. AEGP_GetEffectParamUnionByIndex in the effect suite is one. Several stream and layer queries are others, such as AEGP_CanVaryOverTime, AEGP_IsStreamTimevarying, AEGP_GetStreamType, AEGP_DuplicateStreamRef, AEGP_GetLayerOffset, AEGP_IsLayer2D and AEGP_ConvertCompToLayerTime. Their answers come from partial state and can mislead a plugin. These calls should report unsupported, like the rest of the unmodelled surface, so that plugins cannot come to rely on them.

Today GetEffectParamUnionByIndex counts the call and takes the state mutex. It checks that the effect ref is one of s.effectRefs, bounds the index against s.current and requires a non-null type. It then copies the param type and, if asked, the union. That is the only real entry in kEffectSuite next to the unsupported slots in these hunks. It answers from the current parameter snapshot, not from anything tied to a particular effect. The stream and layer calls I am dropping have the same weakness. CanVaryOverTime always returns true, and IsStreamTimevarying just checks whether keys exist. GetLayerOffset and ConvertCompToLayerTime rely on a tick conversion that can fail on overflow.

AEGP_EffectSuite3 is a positional struct of function pointers, so I cannot simply delete the entry. The slot has to stay in place, filled with LUMESHADE_UNSUPPORTED(AEGP_EffectSuite3, AEGP_GetEffectParamUnionByIndex), so every later pointer keeps its offset. DisposeEffect stays as it is, so effect refs a plugin holds can still be released. The suite tables that hold the stream and layer entries probably need the same slot-for-slot change. Helpers that only served these calls become dead code: KeyCount in the stream code, and Ticks with its <limits> and rounding.h includes in the layer code. I still need to confirm nothing else uses them.

Existing tests that exercise these calls will need updating. A test should pin down that each affected slot is non-null and returns the unsupported error instead of a value. Whether the unsupported path still records a call count still needs a look. A test should also check that DisposeEffect and the neighbouring supported entries still work, proving the table layout did not shift.